The Edit menu cannot copy channels out of the channel table or paste a channel list into it. Users want Copy and Paste there. A paste that would skip a row or change a value should show a preview first, so nothing odd goes into the image unnoticed.

The main window is the EditorHost. It gives the editors the catalogue, the language and status notes, but it has no way to show a paste preview. Its Edit menu holds Undo and Redo and the channel editors, but no Copy or Paste. The host interface is gaining a previewPaste hook whose default takes the paste as read. The main window overrides it to run the import preview dialog, placed in file order from channel `first`, under the Paste command's own name so it is not taken for a file import. The override hands back the accepted import, or nothing when the user cancels.

The new copyChannels and pasteChannels slots forward to the channel table window. Copy only acts on a table that is already open. Paste opens the table first. Ctrl+V stays Print Preview's in the menu, because the table handles it only while it has the focus.

Tests should pin down three things. Copy is on Ctrl+C. Paste has no shortcut. Ctrl+V still reaches Print Preview outside the table.